The result tree marks folders that have children with a placeholder child, so they show an expander, and fills them in only when they are opened. The checkable tree model has no way to remove a single item, only a way to clear everything. So a placeholder cannot be taken out when its folder is populated. Tri-state check counts on the ancestors also have to stay correct when one goes.

Today the model stores nodes in a flat vector, linked through parent, firstChild, lastChild and nextSibling, with firstTop_ and lastTop_ for the top level. deleteAllItems is the only way to remove anything. Compacting the vector would renumber every Item handle the result tree holds, so I mark the node removed instead. isValid then has to treat a removed node as invalid, which needs a removed flag on Node. I only allow deleting a leaf, which is all a placeholder needs. Rejecting nodes with a firstChild, and rejecting calls during clearing_, avoids any cascade. To unlink, I walk the sibling list to find the predecessor, then fix first and last, covering the case where the item sits in the top level. I also clear selected_ and hot_ if they point at the item.

With tri-state on, each ancestor loses one descendant, and one checked descendant if the item was checked. Its checked state is then recomputed from neededChecked. If a flip happens, it carries up to the next ancestor as a further change. I clamp the counts at zero to be defensive. itemCount still counts removed slots, which probably needs a look in callers. Tests should cover populating a checked folder: its children arrive checked, the folder shows the checked image, and unchecking one child gives the tri-state image.